Firmware information read from a container has no release date. The version record's year, month and day should be exposed as a proper date, cleared on close, and a container whose record carries a date that does not exist should be refused.

Today the information object holds vendor ID, product ID and a version string, with only a comment where the release date should go. The test libraries that pose as broken containers set vendor and product IDs in GetVersInfo but no date. As a result, nothing exercises a date at all. Once Update encodes the record's year, month and day with tvx::EncodeDate, which throws on an impossible date, the fake containers need a real date or they would all be refused. I give them 2011-04-27, the same date the shipped release test expects. I also add a BROKEN_BAD_DATE build that writes February 30 of 2011, a day that no year has, so the date cannot exist.

Relying on EncodeDate's own validation keeps the rule in one place. That is better than checking ranges by hand in the container code. Tests should pin down that the shipped release date reads back, and that a leap-day date such as 2012-02-29 is accepted. They should also check that close resets the date to 0, and that the bad-date container is refused with nothing left loaded. The build setup that produces broken_bad_date probably still needs a look.